When a program is uploaded under the name of a program already on disk, the new files are first collected in a scratch folder. They only replace the old program if that folder happens to hold extra files afterwards. As a result, the upload's files and the swap itself are decoupled from the upload that produced them. A failure to put them in place shows only a terse error, and the user cannot tell whether the old program survived.

The upload should hand its files over directly, and they should take the old program's place all together or not at all. If placing them fails before anything moved, the user should see the program's name, the system error, and a statement that the old program was kept. PLS uploads should replace the old program in the same way.

Today StagedProgram keeps a QTemporaryDir created with no template, so it lives wherever Qt puts temporaries, possibly on another volume. The upload writes files beside the staged project file. Afterwards Filled() counts the folder's entries, and PutInPlace() reads every staged file back and calls ProgramFiles::ReplaceAll. TransferCommands::PutInPlace only does this when Filled() is true. A write failure therefore surfaces late, and a failed swap shows the generic ErrorBox with no word on whether the old program survived. The PLS upload path writes PCF/CHL through ProgramFiles::ReplaceAll on gCurrentKpfFile, apart from any staging.

I'll make the scratch folder a hidden ".<name>.upload-XXXXXX" folder inside the program's own folder, so that placing the files is a set of renames on one volume. I'll replace Filled/PutInPlace with Place(files), which reads the staged project file and resolves each handed-over file by its file name into the program's folder. It then calls TextFile::ReplaceAll once and only sets inPlace_ after that succeeds. Cleanup of the old program's leftover files stays after that point.

Exposing InPlace() lets the caller decide what to show. If InPlace() is still false, the user gets NotPlacedText, which says the old program was kept. If the files were placed and a later step failed, the user gets the usual ErrorBox.

On the caller's side, the upload link gets a PlaceUpload hook bound to the staged program, and it is cleared by a scope guard. WritePLSFiles takes the staged program and places through it. GoOnWith just picks the current project file. The scratch_ member must now be declared after projectFile_, because its template reads it. When the folder is invalid, WriteProject reports errno against the folder.

Tests should check that the staged project lives in a hidden folder in the program's folder. They should also check that the handed-over files plus the project replace the old program and its other files go. Finally, a failed Place should leave the old program intact with InPlace() false.